When a program draws its screen on a terminal opened through /dev/tty and its standard output is the same terminal, we fail to notice that they are one device. Spoken lines then go to the terminal behind the drawing, and after exit they show up on screen twice or out of place. Standard output that is the drawn terminal should appear only through the drawn screen.

isSameDevice compares fstat results today: both fds must be character devices with equal st_rdev. When fd_ is opened as /dev/tty, fstat reports /dev/tty's own device number (5,0), not the pty behind it. So the comparison with a standard output that is that same pty returns false. Stdout is then handled as a separate stream, and console lines get written behind the drawing. The fix is to ask the tty layer which device each fd really is. TIOCGDEV on Linux returns the underlying device number for a tty fd, /dev/tty included. I will require isatty(otherFd) first, since a file or pipe can never be the terminal. If either ioctl fails, for example where TIOCGDEV isn't supported, I fall back to comparing st_rdev. That needs sys/ioctl.h.

The tests should cover two cases. On a drawn terminal with stdout on it, each spoken line appears exactly once, at its place on the screen, and nothing is left on the terminal's own screen after exit. In screen reader mode, only the console stream is shown.